The bicycle analysis window reads its number fields as loose text. Values outside their sensible range only fail deep inside the computation, or slip through unchecked. The report echoes the volume exactly as typed, stray blanks included.

A negative conflict count, which appears when pedestrians walk faster than the bicycles ride, is not refused. It should be refused with a message that points to the speeds.

The window should check the path-type and width lists, and the intersection count, before it reads any numbers. Those choices decide which fields matter.

Right now checkPath refuses a missing path type or width first, and checkStreet refuses an intersection count outside 1 to kMaxIntersections first. Both are private to the analysis code, so the window can only learn about a bad list choice after it has tried to read every number. The fields it reads depend on that choice: the path type decides whether the direction and pedestrian fields apply, and the count decides how many intersections are read. So I want to pull those opening checks into public functions, checkPathChoices and checkIntersectionCount. checkPath and checkStreet keep calling them, so their order and messages stay the same.

In conflicts(), a negative F goes straight to Int16::readRounded, and that call only guards against overflow. The new refusal should point at txtBikeSpeedAvg. The share and g/C messages should switch to the shared range wording so they match the new bounded number fields in the form. volumeText is now the trimmed number, so the header comment needs to say that.

Tests should pin down three things. A missing type or width is refused before any number is read. An intersection count of 0 or one above the maximum is refused. Pedestrians faster than the bicycles give the new negative-conflict refusal, not a 16-bit overflow message.